When a child is started without the exact-arguments option on a platform that launches programs from an argument vector, the core always writes a command line. That line is only split back into a vector again. For ordinary arguments, such as plain words with no blanks, quotes or empty entries, this round trip gives back exactly the vector the record already holds. It is wasted work and one more place that can fail. Such vectors should reach the child directly, and the split behaviour should stay the same whenever it would actually change the arguments.

Today `makeChild` always calls `commandLineFor` after the `writable` check. It fails on a null line, measures it with `commandLineLength`, and rejects `kNotText` or anything over `kLongestCommandLine`. `ChildStart` carries `exactArguments` straight from `KIV_PROCESS_EXACT_ARGUMENTS`, and `createChild` branches on that flag to start from the vector. Without the flag, the child's arguments are whatever the C runtime split makes of the line. On a layer that takes a vector, that split is done only to rebuild one. When every entry splits to itself, the line contributes nothing but an allocation and checks that cannot change the outcome.

I want to decide up front whether the record's vector can go through as given. That is true when the layer takes a vector, marked by a per-platform constant that is true for the vector-starting layer and false for Windows, and either the host asked for exactness or every entry splits to itself. An entry splits to itself when it is non-empty and contains no space, tab or double quote. Empty entries vanish in the split, blanks cut an entry apart, and quotes group entries or drop out. Backslashes stay literal when no quote follows them, and that cannot happen here because quotes are excluded. I could build the line anyway and compare its split against the vector, but that keeps the allocation I am trying to avoid. A character test is cheap, and it is conservative: a vector it rejects takes the old path unchanged.

When the vector goes as given, `commandLine` stays null, and the `ChildStart` comment has to say so. The field becomes `argumentsAsGiven`, and `createChild` switches to it. Windows keeps writing a line for every start. Tests should pin that a tab alone splits an entry just as a space does. They should also check that plain words arrive unchanged, and that entries that are empty, contain blanks or contain quotes still go through the split.